The hit-sink benchmarks can only measure a hit together with its send over the connection. The send varies a lot from run to run and hides the sink's own work on the game thread. I want hit-sink benchmarks that skip the send, the same way the play-effect benchmarks already do, so that the sink's own cost stands out and regressions in it are visible. The new benchmarks should skip in the same way when there is no connection to the discard server, and leave the log threshold as they found it.

The play-effect benchmark file has a local template, RunUnconnected. It first checks bench::Connected() and skips with "no connection to the discard server" when that fails. Otherwise it stores the bench effect, resets the log and sets the file threshold, which defaults to kLogOffThreshold. It then moves g_ws aside so that SendRequest returns before logging or writing. It runs the play in the loop, puts g_ws back and restores kLogDefaultThreshold. The hit-sink benchmarks live in another file and need exactly this harness. Because the template is local to the play-effect file, they cannot use it.

I could copy the template into the hit-sink file. That would leave two copies of the logic that swaps out g_ws, and those copies could drift apart. A bug in one, such as a missed restore of the connection or the threshold, would then skew every benchmark that runs after it. Instead I am moving RunUnconnected into the shared bench namespace, next to Connected, ResetLog and the threshold constants. Its comment about the event line's time stamp, formatting and request building goes with it. The three play-effect benchmarks then call bench::RunUnconnected, keeping the same arguments, including the explicit kLogDefaultThreshold for BM_PlayAngleEffect_Unconnected. The shared header probably needs the right includes for std::unique_ptr, g_ws and StoreEffect, and I still need to check that.

In the hit-sink file, I set up BM_HitSink_PlayerHit_Unconnected_LogOff with Hit() and BM_HitSink_PlayAlone_Unconnected_LogOff with Offsets() before the harness runs. I pass HandleTypicalHit and PlayTheHitsEffect straight in as the play. One thing to check is that the harness's StoreEffect of the bench effect does not clash with what those setups store. A run should confirm that g_ws and the file threshold come back intact after each benchmark.